Some source files do not match the project's formatter settings. Wrapped parameter lists, include order and trailing-comment alignment differ from what the formatter would produce. As a result, a format check flags them, and unrelated edits pick up noise. The code should read as the formatter emits it, with no change in behaviour.

In this file, `relax_row` is declared with its parameter list wrapped early. `rowI` ends the first line and `costRow` and `nextRow` go on the second. The formatter's column limit evidently leaves room for `costRow` on the first line too, so only `nextRow` needs to wrap. Elsewhere, a `std::find_if` line runs past the limit and has to break after the `=`. One include sits out of alphabetical order, and a run of trailing comments is padded wider than the formatter's alignment.

I re-wrap the signature only. The `target_clones` attribute, the `__restrict` qualifiers and the loop body stay untouched, so the generated clones and the per-entry arithmetic are the same. I don't hand-tune any other layout; the formatter's output is the reference. No new test is needed. The existing tests should pass as before, and a clean format check confirms the layout.